When a display capture is asked for on X11, the service first lists the shareable content and only then reads the screen. The read has to make and fill a shared-memory segment the size of the screen, which takes milliseconds, tens of them at 4K. That time adds straight onto capture latency while the listing mostly sits waiting on the X server. The memory should already be ready by the time the read begins.

Today the capture flow calls shareableContent() and, in its continuation, captures the display. On X11 the reader takes a segment from its pool at read time. When no idle segment is big enough, it makes and fills one there, so that cost falls after the listing is done. The listing is mostly a round trip to the server, which leaves the CPU idle during the very time the memory could be prepared.

I'll give CaptureService a hook, expectDisplayCapture, which does nothing by default. The capture flow calls it just before listing. The X11 service runs the work on its own single-thread QThreadPool, preparer. I don't put it on worker, because worker has one thread and the listing uses it, so the two would run in turn and nothing would overlap. The job looks up the monitor by display number and calls reader->readyFor with its native frame size. That ends in the pool's ready(). take() must wait for a segment that is being readied rather than make a second one, so the pool needs a condition variable and a readying flag. The readied segment is reported idle, so an unused one is still given back by the idle release. If there is no reader, the call does nothing, and the destructor waits on preparer as well as worker.

A test should ready the same size twice and see one mapped segment and one idle report. Then a read of that size should make no segment of its own, and releaseIdleSegments should bring the count back. With shared memory off, readyFor should do nothing.